Question pictures and pupils' heads are decoded on the texture cache's worker thread, but the table of hostile limits only covers pictures decoded on the calling thread. It should also show that a question picture at the largest side and scan count still loads and one more scan is refused, and that 20 or 200 questions of 4096-pixel pictures and a class of 500 heads open within bounded CPU time.

The table currently pins down picture limits for decoding on the calling thread and in the texture cache, such as the 1025-pixel PNG refused after caching. The game now hands its question pictures to PictureFile::keepIfPictureAsync at the box's size, and it decodes the next page's pictures ahead. That work runs on the worker, so its CPU cost needs a budget as well. I am adding rows that use the new makers and runners. jpegOfSideAndScans(4096, 64) under checkQuestionPicture(520) passes and 65 scans is refused, which sets the boundary for progressive scans. questionsOfPictures at 20 and at 200 under openQuestions should cost the same 1000 budget, because only the first page and the next one are decoded, however long the reply is. classOfHeads(500, 1024) under readClass gets 5000, matching 10 ms per head.

The budget column keeps its first three entries at 250, 150, 150 and changes only the last. The table comment should say that these rows are decoded on the worker, so their CPU is counted too.